Colour management has two gaps. With "icc auto" or "icc" alone, no screen profile is known, so nothing is converted. The "?" setting reads the screen profile only from a file path, even where the desktop reports the profile directly. Packaged shows convert through their stored tables, but the package used is not tied to the show whose colours were set up. Caches of picture transforms can also outlive a show. Both options should use the desktop's screen profile. Packaged shows should always use their own tables. Anything made for one show should be rebuilt after the next show's set-up.

Today `TColorCommandLine` carries `screenProfilePath`, and `ProfileOfSetting` answers the "?" setting by reading that path with `ProfileFromFile`. `ColorCommandLineOf` returns early for "auto" or an empty value, so `options.profile` stays empty and the screen's profile is never used. The header says as much: "none known here". That limits us to screens whose profile sits in a file we were told about. I want the caller to pass the desktop's answer as a callable, `TScreenProfile`, which returns a profile or none. The callable is only invoked when someone needs it.

With a callable in `options.screen`, "?" becomes `screen ? screen() : nullptr`. The "auto" and empty-value branch of `ColorCommandLineOf` sets `options.profile` from `screen()` if one was given. The `noIcc` and `!hasIcc` checks must stay ahead of that call, so the desktop is not asked when nothing would use the answer. I give the new parameter a default of an empty function, so existing callers keep compiling and simply get no screen profile. The built-in names and profile files work as before.

`ShowTransformFactory` currently takes the package from `CurrentShowPackage()`. That probably tracks whichever show is open through some other path, and it need not match the show that `SetupShowColorManagement` just configured. I'd rather have the set-up itself record the package it was given, via `PackageSourceOf(show)`. Loose files should leave it empty; I still need to check that it copes with a null `show`, because the test passes one. The factory may run off the main thread, so the stored `TRef<TPackedFileSource>` sits behind its own mutex, and readers copy it out under the lock. It lives in a process-lifetime heap object, matching how `CommandLine()` is kept.

Transform caches are the remaining problem. Pictures now carry their embedded ICC profiles, and the logo and video paths build lookup cubes from transforms. A lookup made under one show's set-up is wrong after the next. I'll keep an atomic generation counter and bump it on every set-up, and consumers can compare it against the value they saved. Within one generation, a cache keyed only by ICC bytes is still not enough for packaged shows. Their stored tables are chosen by the source profile's name ("ColorSpaceExe_" + name), so two profiles with identical data but different names can map differently. A helper therefore returns the profile's name as an extra key part, but only when packaged tables convert. That condition is colour management inactive and a package present, the same test the factory applies. Otherwise it returns an empty string, so library-driven caches are not split needlessly.

Other files have to follow. The existing test builds `TColorCommandLine` with a path, and it now needs a lambda returning a profile. The start-up code that fills the command line must supply the desktop query. Any remaining caller of `CurrentShowPackage` for colour purposes needs a look. The host settings gain a display profile so slides can build their lookups. The cube-filling code repeated in the logo loader and in the video cube can move into one shared helper.

Tests should pin these behaviours. "?" and "auto" take the screen callback's profile. An empty callback yields no profile without failing. `noIcc` and a missing "icc" never call the callback. `ColorSetupGeneration` grows with each set-up. `TransformNameOf` gives the name only for a packaged show without active colour management, and gives an empty string for loose files or when the library converts.